The bolt rule tests choose the code edition (2010 or 2025) through a global that the rule setup writes, and their helpers read it back. The edition a check runs under is therefore hidden shared state: one test's choice can leak into the next, and a helper such as the row builder silently depends on whichever edition was set last. Each test should state the edition its connection is built and checked under, alongside the other check inputs. Setting up an annex's rules should no longer set an edition. Every existing expected report line should stay exactly as it is.

Today `Use_Annex(a, edition)` calls `Use_Recommended_Rules(edition)`, which sets the edition globally, and then names the annex record. `Row` works out whether slots and oversize holes get the 12 mm enlargement from `Current_Code_Edition == Code_Edition_2010`. `Prepare_Bolt_Check(&C, 0, 1, &Factors())` then reads the same global. So the edition reaches the check through a side channel. A test that forgets to reset it, or runs after one that set the other edition, checks under the wrong rules and says nothing.

The project is moving the edition into the context the check gets. `Prepare_Bolt_Check` takes a context, and the test support builds one with `Test_Check_Context(level, verify, factors, edition)`. The joint builders `Test_Bolt_Joint`, `Test_Pin_Joint`, `Test_Anchor_Joint` and `Test_Plate` each take an edition too. `Use_Recommended_Rules` no longer takes one. I could keep a thin shim that still sets the global, but that keeps the hidden dependency alive in this file. So I am dropping the edition from `Use_Annex` altogether, leaving it only with the annex's name, country and switch. Each test passes its edition both to the builder and to the check context. Passing it only to the context would risk a joint whose defaults were set up for another edition than the one it is checked under.

For `Row` I add an `edition` parameter defaulting to `Code_Edition_2010` and test it with `Edition_2010(edition)`. I hand it on to every builder branch and to `Test_Check_Context`. `Check_Row` passes `c.edition` through. Where a test used edition 0 I take the default. Where it used 1 I write `Code_Edition_2025` explicitly, as in `SlotAlongTheForceEdition2025CategoryC` and `LeverArmOfAThreadedRod`. Writing the edition as a plain 0 or 1 hid which edition was meant, so the named constant is clearer.

There are a few edge cases. `Test_Anchor_Joint` has defaulted arguments before the edition, so where I need the edition I must spell out `0.0, 300.0`. Likewise `Test_Plate(t, 0, edition)` needs its middle argument. I still need to confirm those defaults are really 0.0, 300.0 and 0 in the support header, or the anchors and plates will change silently. In `DistancesOfASlotToItsEnd` and `RevisedRulesNameTheirStandard`, `c.edition` goes both into the builder and into the context. `PinOfClass48TakesTheValuesOfItsAnnex` loops over annexes at edition 2010 and so uses the defaults. The lambdas capturing `Fastener&` setters stay as they are; only the trailing argument grows.

The sibling bolt test files get the same treatment, with the edition carried by `Loaded_Bolt`, `M12_In_2mm_Hole`, `Verify` and the stream-free verdict cases. Their fixture `SetUp` calls `Use_Recommended_Rules()` without an argument. I include `checks/check_context_support.h` here as well. Any other caller of the old four-argument `Prepare_Bolt_Check` probably needs the same update, which I still need to check.

The tests are the pin. Every expected line, such as the slip and bearing values of the 2025 category C case or the lever-arm values of the anchors, must come out unchanged. The edition each test asks for now reaches the check explicitly instead of through the global, so unchanged output shows the edition was carried through. If a line changes, the edition is being lost somewhere, most likely in a builder that does not yet pass it on.